A headless batch run never opens the business register behind TIRENA, even when TIRENA is configured. Verbs that need partner data from that register therefore go without it, unlike an interactive session. The batch session should open the register whenever TIRENA points at one, and record whether that succeeded.

Right now startSession builds the environment, reads the global settings from --global-ini or the file beside the program, and picks the data area. It never touches TIRENA beyond whatever the environment records about it. BatchSession holds the registry, the core Session and GlobalSettings, but nothing for the register, so no verb can reach it. I want the register to live in BatchSession next to the other per-run state, so verbs get it the same way they get env or company. I will not open it lazily inside each verb, because then every verb would have to repeat the TIRENA checks.

In startSession I only try the open when env.tirenaDir is non-empty, and I resolve the path first. I store the result in env.tirenaOk, so a missing or broken register leaves the run going with tirenaOk false rather than aborting. The comment above startSession needs to describe this step. A test should cover three cases: an empty TIRENA (no open is attempted), a valid folder (tirenaOk comes out true), and a bad folder (tirenaOk comes out false).